The message list is hard to read. Viber emoticons show as raw codes like "(heart)", and stickers appear as bare text with no picture. When every chat of a source is listed together, a group row names only its sender, so the group it went to is unclear. One's own group message names the group's members rather than the group. Rows should read as the person wrote them.

Right now the list model shows m->summary() for content and gives no decoration except the sent/received icon in the date column. For the contact column it returns the sender for group messages that have a person and otherwise falls back to chat->fullDisplay(). An own message in a group has no person, so it falls through to the member-based name. The model also cannot tell a single-chat list from a whole-source list. My fix is to let loadSMS take a mixed-chats flag, store it, and pass it to cellText. When the flag is set, a group row reads as "group: sender". An own message in a group names the group. Content uses the readable summary, so Viber emoticons come out as emoji.

For stickers I'll add a content-column decoration loaded from the attachment's thumbnail. It is scaled to row size, and pictures with more pixels than 4096×4096 are skipped. A mutable per-path cache in the model avoids re-decoding while scrolling. The cache is cleared once it passes 512 entries. Tests should check the emoji text, the sticker icon's colour and that text rows get no decoration. They should also check the contact text both with and without mixed chats, including the own group message. Sorting presumably needs the flag too, so sorted text matches the displayed text. That still needs a look.